When the player's folder cannot be prepared at start-up, the game falls back to read-only mode and shows a message naming the folder, but it never says why. A permission problem, a file sitting where the folder should be, a full disk or a failed copy of the shipped puzzle all look the same to the player. The message should give the reason alongside the folder name, in the same style as the other file messages, so the player can fix the cause. The fallback to read-only play stays as it is.

Today `Crea` returns a plain bool. It creates `giocatore/schemi`, checks that it is a directory, returns true if a current puzzle already exists, and otherwise copies the shipped puzzle with `ScriviAtomico`. `PreparaCartellaGiocatore` only sees true or false, so it cannot add a reason to `kCartellaGiocatoreMancante`. The other file paths (loading a saved puzzle, deleting one, reading the dictionary) are moving to an `EsitoFile` result and building messages with `ConFile`. `ScriviAtomico` and `LeggiFile` probably already return that type, so `Crea` can pass on what they return directly.

I make `Crea` return `EsitoFile`. A `create_directories` error becomes `{ec.value()}`. A path that exists but is not a directory becomes `{ENOTDIR}`, since no `ec` is set there. An existing puzzle, or no shipped puzzle to copy, is success `{}`; the second case is deliberate, because start-up reports the missing file later. The copy returns what `ScriviAtomico` returns. In `PreparaCartellaGiocatore` I keep a default `EsitoFile`. When the folder is not allowed (relative, empty, or under the prefix), no OS reason applies, and an empty esito should make `ConFile` print only the text and the path. That needs checking in Messaggi. The empty-name case still shows `$XDG_DATA_HOME/tramelo`, now passed as an `fs::path`. I also need errno's header available for `ENOTDIR`, probably through Messaggi.h or `<system_error>`.

Tests should cover these cases. A folder under a read-only parent gives a message with the permission reason. A regular file named `schemi` gives the not-a-directory reason. A relative or prefixed path gives the message with no reason and sets `kNessunaCartella`. A successful creation still returns without setting `soloLettura`. A missing shipped puzzle still counts as success.